The data generator, dravelin-gen-data, writes the sample tree and synthetic folders of images, but it cannot produce an RT Structure Set that comes with a matching image volume. To test and benchmark turning RT structures into label maps, we need a deterministic phantom whose structure volumes are known analytically. That means shapes with holes, islands inside holes, and contours that sit between slices. It should be available from the command line as a new "rtstruct OUTDIR" mode, with optional slice count, image size and structure count.

Right now main dispatches "sample" and "folder". runFolder parses pairs of flags through parseNumber, and usage lists only those two modes. Anything else falls through to usage and returns 2. I'll follow the same pattern: a "rtstruct" branch that is taken when argc is at least 3, and a runRtStruct that reads OUTDIR from argv[2] and then walks flag/value pairs. The writing itself goes into an RtStructWriter with an Options struct, next to FolderWriter and SampleDataWriter, so the driver only parses arguments.

The bounds come from what the phantom needs. The label-map tests expect a sphere of radius 20 mm, a 40 mm box with a hole and an island, and a cylinder contoured on ten 2 mm slices. So a volume that is too small or too thin can't hold these shapes. I reject --slices below 30 and --size below 128. Every value must pass parseNumber with a minimum of 1 and must not exceed 4096, and --structures is capped at 1000. A flag without a value, an unknown key, or a key whose value fails its own bound all return usage(). The slice check runs after parsing, so it also covers the default value. A failed write returns 1, which keeps it separate from a usage error.

The usage text needs the new line with its defaults. Tests should check that a bare "rtstruct OUTDIR" writes the phantom that loadRtPhantom reads. They should also check that out-of-range or odd-count arguments exit with 2.